The page's load and theme-colour signals are hooked separately by the main window and its title strip, and the desktop hooks the window's full-screen notification itself. Each owner must unhook by hand when torn down. I want page events to reach the window through the view's owner, and full-screen changes reported once per real change.

Today GtkMainWindow connects "load-changed" on the web widget in its constructor to drive the offline retry screen, and disconnects by data in its destructor. TitleStrip separately connects "notify::theme-color" and "load-changed" to repaint and to read the page's theme. GtkDesktop connects "notify::fullscreened" on the window to update the menu's full-screen state. That handler runs on every notification, repeated or not. onFullscreened also returns early when there is no delegate, before wasFullScreen_ is updated, so the state it tracks goes stale. Three owners each hook signals on objects they don't own and rely on teardown order.

I'll give the window a public pageLoadChanged that passes the event to TitleStrip first and then runs the retry logic when offline. A themeColourChanged forwards straight to the strip. The desktop wires both through the view's page events and clears them on destruction. For full screen, a stored listener is called after wasFullScreen_ is updated and before the delegate, and the delegate check now comes last. Tests should pin down four things. A load start while offline cancels the retry timer. A commit resets the strip's page theme. The listener fires only on an actual change. The listener still fires, and state is tracked, when there is no delegate.